FieldLayoutStore's read and save report failure the old way: read hands back an empty optional or a plain value, and save a bare bool. The caller then has to ask the store afterwards for its last error number and message. Other stores are moving to return a result that carries the value together with any failure. This store should do the same, so that callers handle errors in one consistent way and an error cannot go stale between calls.

Today read returns std::nullopt when readRows fails. It returns a default FieldLayout when no row matches the computer name, and otherwise the two column strings. save runs inside a transaction: if beginTransaction fails it returns fail(...), a failed statement turns ok false and rolls back, and then it returns ok. In every case the error details live in the store's own state and must be fetched separately. I am changing read to return CoreOutcome<std::optional<FieldLayout>> and save to return CoreOutcome<>, wrapping each return in outcome(...). I expect that helper to attach the failure currently recorded in the store, probably the one that readRows and fail() set. That keeps the clearError/fail flow unchanged instead of building Failure values by hand, which is what the sqlite-level stores do. The three cases in read must stay distinct: a failed query is an empty optional, a missing row is an engaged optional holding an empty layout, and a found row is the stored layout. I wrap each explicitly in std::optional<FieldLayout> so the template argument comes out right.

Callers of read and save will need updating to use .value and the failure from the result, and I still need to find them. Tests should check three things. First, a missing row gives an engaged, empty layout with no failure. Second, a query error gives nullopt with a failure attached. Third, a failed save rolls back and reports the connection's error number and message.